When an operator asks the node for a frequency that lies inside the node's configured ranges but the rig itself cannot tune there (for example, a band the rig lacks), the node treats this as a rig fault. Instead, the node should tell the operator in chat that this frequency was refused and why. It should keep the rig where it is, and it should not report a fault or cut the operator's transmission.

Today the completion callback in NodeService::tune handles two situations. If no newer frequency is queued, it clears tuning_ and passes the outcome to report(). If a newer request overtook this one, it reports only failures and then tunes to the queued value. Any failed outcome, including a rig that simply rejects the frequency, therefore goes through report() as a fault. On the controller side a refusal also marks the rig faulty. So a normal "I can't go there" from the rig looks like a broken rig. I'm having the rig layer raise a distinct refusal, the controller flag the outcome as refused, and note() treat a refusal as proof the rig is alive.

In tune() I check o.refused first. That branch logs the refusal and replies with the format "Refused FN%1: %2", filling in the requested frequency (formatted with nodeFrequencyText) and the rig's message. I capture hz in the lambda for this. A refusal must still let a queued frequency run, so after the branches I return only when nextFrequency_ is empty. The test should use a rig that turns down frequencies below 10 MHz. With the rig at 14.2 MHz and PTT active, the operator sends FN7.1000. The test then checks for exactly one chat reply, that PTT stays on, and that the frequency is unchanged.